Rooms are to be named from the path of a WebSocket request. Today the longest room path is fixed only in the subjects header, far from the code that reads request paths. Both sides must apply one shared limit, so every path the request side accepts fits a subject.

Right now the subjects header defines ROOM_PATH_MAX as 255 and derives ROOM_TOKEN_MAX from it with the base32 rule: 8 letters per 5 bytes, rounded up. SUBJECT_MAX is then built from RELAY_NAME_MAX and ROOM_TOKEN_MAX. The opening code now parses the request whenever rooms are enabled, and room_name::set_from takes the room from the parsed http_request. A path it cannot take gets a 400 instead of the upgrade. So the request side has to know the path limit. If http_request.h included this header, it would also pull in broker.h and q_task.h, so that direction looks wrong.

I will define the constant in relay/http_request.h and include that header here. A comment will say where the limit now lives. ROOM_TOKEN_MAX and SUBJECT_MAX keep their formulas, so subject sizes follow the one shared definition. The moved definition should probably keep the value 255, or every buffer sized from SUBJECT_MAX shifts with it. I still need to check other users of ROOM_PATH_MAX to confirm they reach it through one of these headers. A test should check a path of exactly ROOM_PATH_MAX bytes: it must be accepted, and its token must fit ROOM_TOKEN_MAX. It should also check that a path one byte longer is answered with 400.